Some tests in the send and dialling suites assert more than the behaviour they are named for. The send test checks how many bytes sit pending in the fake terminal at the first yield. The number-dialling test checks whether Command3 is enabled afterwards. These over-specified checks make the suite brittle and blur what each test is meant to guarantee. The tests should assert only what their names promise.

In the send test, the after_yield hook records terminal.pending.size() on the first yield and then requires it to be exactly 1, "written before the first turn". The test's real claims are the rest of it: on the second yield a 0xA7 arrives, from the third yield the terminal drains, MSComm_send returns true, the line holds just 0x00, exactly three yields happen, and the log pane shows the decoded status. The pending count at one particular yield is a detail of the fake's buffering, not part of that contract. I drop the capture variable and its assertion and keep the hook's other two branches as they are.

The number-dialling test sends the whole keypad string and checks both the bytes on the line and Text4. It also asserts that Command3 is enabled, which is about the window's control state and not about sending characters in order. That is probably better left to a test that is about enabling, so I remove it here. The bytes and Text4 checks stay exactly as they are.

A start-up assertion about Command1 and Command7 is being dropped for the same reason. Several nearby comments are also being tightened so they state no more than the code does. Once this is done, the remaining assertions should still pass, and each test should fail only for the behaviour its name describes.